The UI tests carry two copies of the logic that closes a dialog left open, one for generic dialogs and one for the folder chooser. Each has its own `dlsym` lookup of the GTK response call and the magic value -6. Fold these into one shared helper so both tests close dialogs the same way.

In this file, `CloseLeftDialog` takes the topmost dialog from `CModalDialogHook::Topmost()`. If that dialog is a wx modal dialog, it ends it with `EndModal(wxID_CANCEL)`. Otherwise it looks up `gtk_dialog_response` through `dlsym(RTLD_DEFAULT, ...)` and sends it -6, which stands for GTK_RESPONSE_CANCEL, so that a toolkit dialog such as a message box or file chooser closes. The folder chooser test has a `CancelChooser` with the same body. The duplication means any fix has to be made twice.

I'll put a `CancelModalDialog(wxDialog&)` in the shared UI-test support code, next to `MouseClickOn`. Instead of a fresh `dlsym`, it will use `qolm::GtkDialog().response` and `qolm::kGtkResponseCancel` from `ui/GtkCalls.h`, so the symbol and the constant come from one place. It keeps the same null checks on the function and on `GetHandle()`. `CloseLeftDialog` then shrinks to a null check on the topmost dialog plus the call, and this file no longer needs `<dlfcn.h>`. The chooser test switches to the helper too. Tests should still close a left-open message box and a stuck chooser.